Transient pointer-interaction state for the band editor is currently spread through the persistent band state. This includes the rubber-band selection rectangle and its base mask, the axis decision, and the band context menu's band, anchor and hover item. It should sit with the other input state, so that band data holds only what describes the bands and the editor's interaction bookkeeping lives in one place.

Right now the press in empty picture space stores the pre-drag selection in state().bands.drag.rubberBaseMask and clears state().bands.drag.rubber. dragRubberBand rebuilds that rectangle from drag.pressPoint to the current point and ORs in every active handle it contains on top of the base mask. releaseRubberBand grabs focus if the drag moved and something is selected, then clears the rectangle. None of that behaviour should change. Only the place where the rectangle and base mask live moves, to state().input.rubberRect and state().input.rubberBaseMask. The rest of the state moves alongside: the axis flag becomes input.bandAxisDecided, and the menu fields become input.bandMenuBand, bandMenuAnchor and bandMenuHoverItem.

I could keep a nested drag/menu struct under input instead. Flat, prefixed names read more plainly next to the other input fields. Every reader has to follow the move: the painter for the rubber rectangle, the menu painter, the card-solid animation target, and removeBand/removeSelectedBands closing the menu. The tests should still confirm three things. The rectangle is non-empty mid-drag and empty after release. The right edge and bottom edge stay exclusive. A right-click records the menu band and its anchor.